The annual income statement report must print exactly one statement per owner and property in every sort order, whatever happens inside the property during the year. Property 10 in the test fixture has two tenants in the year (contracts 500 and 501) and may also have a second owner with a share of some receipts. In that case the report must neither break into one statement per tenant nor merge owners. Each statement should hold all its tenants' months and show the right gross total. Owners rely on one statement per property for their tax declaration.

The existing ordering test runs the report with each value of the order parameter and compares the list of owner/property groups it prints. It never puts a property with more than one tenant in a year next to a co-owner. Because of that it cannot tell whether the statement break follows owner and property or something finer such as the contract. My guess is that in at least one order the tenant or contract takes part in the break or in the sort key. Property 10 would then come out as two statements, or its months would be split between them. I still need to check the report's query and break logic to confirm where that happens. Either way, the behaviour I want pinned is clear.

To build the case, I add owner 105, Alice Barros, to the fixture with her own lines on receipts 2 and 3. On each receipt she has a rent event of 500,00 and 400,00 with positive operation, and a deduction event 10 of 50,00 and 40,00 with negative operation. She is then a second owner of property 10, with a share of the February receipts of both tenants. Every order should give five groups. By code (order 1) that is 101/10, 101/11, 102/9, 103/8, 105/10. By name (order 2) it is Alice, Ângela, Bruna, Otávio, which also checks that the accented Ângela sorts after Alice. By property (order 3) it is 103/8, 102/9, 105/10, 101/10, 101/11, with Alice's statement of 10 before Otávio's.

Checking the group list alone would not catch a report that keeps one header but loses months of the second tenant. So I also want each statement's gross total. I read the header sections (8) and the total sections (10) and first assert that their counts match. I then pair them by index with the group list and collect pValorBruto into a map keyed by owner/property. A map lets me state one expected set of totals for all three orders. It avoids writing the list three times in different sequences, and it needs the map header included.

The expected totals include 3.600,00 for 101/10, which covers both tenants' months together, and 900,00 for 105/10. The 900,00 is Alice's 500,00 plus 400,00, so her deductions of 50,00 and 40,00 must not reduce the gross figure. The other statements, 101/11 at 1.234,56, 102/9 at 2.000,00 and 103/8 at 500,00, must stay as they were. That shows Alice's new lines do not leak into anyone else's statement.

The test should wrap each order in SCOPED_TRACE so a failure names the order. It should assert that the run succeeds before reading sections. If the report code needs a change to group by owner and property only, that change comes with this test. The existing ordering test must keep passing with its own owner and property selections.